This sheet's source file carries its own private helper for stripping blanks from the ends of strings, duplicating what the platform layer should provide. The item set slots and the set titles should be trimmed by the project's shared string-trimming routine, so that every screen cleans text fields the same way and fixes to trimming live in one place. What is shown on screen must not change.

Today the file defines `sansBlancs`, which finds the first and last character that is not a plain space and returns the substring between them, or an empty string when there is none. It is used in `Feuille4::NouvelItem` to clean each of the set slots read through `formats::rawField`. For activity 4 the trimmed text being non-empty is what marks a slot as an element. It is also used several times in `afficherTitre`: after dropping a negation mark, again before `symboleEnMots`, and once more before the title is padded with three spaces or one, depending on its length.

I want to delete the local helper and call the shared trimming function from the platform strings header at every one of these points. One local helper looks harmless, but copies of it tend to drift apart across screens. The main risk is meaning. `sansBlancs` strips only the space character. If the shared routine also strips tabs, carriage returns or other whitespace, a record field holding only such characters would become empty. For activity 4 that flips whether the slot counts as an element. I still need to read what the shared routine treats as blank and make sure it matches, or accept the difference on purpose.

Tests for the shared routine should pin down an empty input, an all-space input giving an empty result, leading and trailing spaces removed with inner spaces kept, and a single non-space character. A title test should check that a negated title such as a mark followed by spaces and a number still reaches the picture branch.